The end-to-end tests that put the store on a second, small disk each repeat the same setup: make a folder there, point the store's usual folder at it with a link, and tear it all down afterwards. The copies have already drifted apart. Also, nothing catches a program that ends a run when no event loop is running. When that happens, every later dialog and menu in the test program returns at once, and the failures appear far from their cause.

Today the StoreWrites and Fetch tests each do the same steps by hand. They mkpath a store folder on the small disk, link storeFolder() to it, and keep a qScopeGuard that resets the graph, removes the filler and deletes the store. The copies differ: the Fetch one creates the parent of storeFolder() first and the StoreWrites one does not. I want one helper on the E2E fixture, storeOnAnotherDisk(store, filler). It creates both folders and the link, reports failure through EXPECT_TRUE with the target path, and returns the guard as [[nodiscard]] so the compiler warns a caller who drops it and tears things down at once. The guard captures store and filler by value, because the caller's strings may be gone by the time it runs. Callers then assert isSymLink themselves, before start().

The same fixture teardown gets a check, eventLoopsStillRun(). A stray quit or exit issued while no loop runs seems to poison later loops, so I assert after each test that a fresh loop still runs until it is ended, and name the consequence in the message. I am also declaring reopenWindowIfClosed() for tests that close the Space window. The tests to update are the full-disk store write and the small-disk download. Each must still skip cleanly when no second file system exists.